Saving a coloured page writes a new file beside the old one and renames it over the old one. Nothing makes sure the new data, or the rename, has reached the disk before the save counts as done. A power cut right after a save can therefore leave an empty or half-written page under the old name, and the colouring is lost. A save should report success only once the new page is durably on disk. If that cannot be confirmed, the save should count as failed.

SavePage writes the page into a ".new" file with _hwrite and closes it with _lclose. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and deletes the new file if any step fails. On our POSIX layer that is a plain rename(). Nothing is fsync'd, so the rename can reach the disk before the file's data does. The fix belongs in the file layer as MOVEFILE_WRITE_THROUGH, because that is the Win32 way to ask for it. On that flag the layer fsyncs the source file before the rename, then fsyncs the target's folder, and also the source's folder when the two differ. Flushing the folder before the rename would not help. I do not want SavePage opening descriptors itself. In the no-replace path I need to rework link() so that it also falls through to the folder flush instead of returning early.

If the flush fails before the rename, the old file is untouched and SavePage deletes the ".new" file. If the folder flush fails after the rename, the new page is already in place, but MoveFileExA returns FALSE. SavePage then reports 0, and its DeleteFileA on the now-missing ".new" file does nothing harmful. That is acceptable: the save is not known to be durable.

Alongside this, a failed save should no longer be silent when leaving a page. The path-message formatting in ReportMissing becomes a shared FormatPathMsg so the page-turn code can show save failures. Tests should add a FileFlush fault to the "failed save leaves the old file whole" cases. They should also record the order FlushFile, MoveFileExA, FlushFolder, and check that a folder-flush fault yields 0 with the new file in place.